Two statements in the `realisticEntry` test-data helper, the ones that set `e.Mail` and `e.Memo`, run past the line width the rest of the file keeps to. They are hard to read and trip the formatter check. Rewrap them to match the surrounding style. Which values get picked, the order of the candidates, and what the random generator is asked for must all stay exactly as they are.

In `realisticEntry`, `e.Mail` is built on one long line that joins a picked user prefix, `n`, and a picked domain. The `e.Memo` assignment puts two of its four `pick` candidates on the first line, so that line overflows. The other statements in the function already stay short, for example the name line that ends with `+ n` on its own continuation. These two are the odd ones out, probably left over from before the formatter settings were applied. I only rewrap. For `Mail` I break after `+ n +` and align the domain `pick` under the first operand. For `Memo` I put one long byte-string literal per line with the shorter ones packed after it, aligned under the opening brace.

The candidate strings, their order, and the calls to `random.bounded` and `pick` have to stay byte-for-byte the same. With a fixed seed the generated entries must not change. Otherwise tests or fixtures that rely on reproducible data could shift. I don't touch the escape sequences at all, only the whitespace between tokens. No other code needs to change. The existing tests that use these entries should pass unchanged, and that is the check that behaviour is preserved.